The abstraction over the platform audio server is currently called `coreaudio`, both as a namespace and as an include directory. That name suggests it is Apple's Core Audio itself. In fact it is our own interface, with at least two implementations: a macOS backend and a model HAL used for tests. The recorder, the backends and the tests should refer to it by a neutral name that says what it is, the audio HAL interface. This keeps readers from confusing it with the system framework. It must not change any behaviour.

The recorder header includes "coreaudio/AudioHardware.h" and qualifies every platform type with `coreaudio::`. That covers `AudioObjectID`, `UInt32`, `Float64`, `AudioStreamBasicDescription`, `AudioBufferList`, `AudioTimeStamp`, `AudioObjectPropertyAddress`, `OSStatus` and `AudioDeviceIOProcID`, plus the `AudioHardware` reference the recorder is built with. Nothing about the recorder's behaviour depends on the namespace name; the name just leaks the impression that we talk to Apple's framework directly. We don't. The recorder goes through an `AudioHardware` interface that both `MacAudioHardware` and `ModelAudioHardware` implement. So the namespace becomes `audiohal`, and the header moves to "audiohal/AudioHardware.h".

In this header the work is mechanical. I swap the include and replace every `coreaudio::` qualifier with `audiohal::`. Nothing else changes: member names and defaults stay as they are, as do the `kLargestCycleFrames` value of 8192 and the placeholder path. The two static callbacks, `ioproc` and `deviceChangedListener`, keep their parameter lists. Only the continuation lines of `ioproc` need re-indenting, because the prefix got one character shorter and the formatter aligns to the open parenthesis. The private `deliver`, `deliverSilence` and `destroyIOProcOn` signatures change the same way, as do the two `std::function<void(AudioObjectID)>` handlers.

I could have left a namespace alias, `namespace coreaudio = audiohal;`, in the interface header to ease the transition. But leaving the old name reachable defeats the point of the rename, so every user gets updated instead. The other option is a header-wide `using`, which would drop the qualifiers altogether. I rule that out because this is a public header: pulling platform names into `velmar` would spread to everyone who includes it. Full qualification stays in headers.

The implementation files are a different matter. The recorder's .cpp and the model HAL test both used `using namespace coreaudio;`. Swapping that for `using namespace audiohal;` would work, but this is a good moment to list exactly which names each file needs with individual using-declarations. That makes dependencies on the interface visible. It also stops a newly added symbol in `audiohal` from silently colliding with something in `velmar` or `velmar::hal`. The cost is longer lists that must be maintained when a file starts using a new constant. A missing name fails at compile time, so the lists can't quietly go stale.

Beyond this header, the interface directory itself has to move and its namespace declaration has to change. The build's include paths and source lists probably need updating too. `ModelAudioHardware` and `MacAudioHardware` change their base class and override signatures; override catches any mismatch. A repository-wide search for the remaining `coreaudio` strings, in code, CMake and comments, still needs doing. I should also check that no file names the real CoreAudio framework headers in a way the search would wrongly hit.

This is a pure rename, so the existing tests are the check. They must build and pass unchanged in behaviour, in particular the model HAL tests that drive the ioproc with per-stream sample patterns and simulate stream and device changes. No new test is warranted. A build that fails on any leftover `coreaudio::` reference is itself the guard, since no alias is left behind.